Differential flashing only sends the pages that differ from what this computer flashed last. The robot's memory cannot be read back. A teacher who flashes one robot and then a second one on the same port gets pages silently skipped, and the second robot ends up without the whole program. After a differential flash, the window should say how many of the program's pages were skipped and since when they are assumed to be on the robot. It should also advise unticking Differential Flashing if this is another robot. The status line should carry the count. The connect-then-break window test should stop depending on a fixed delay.

The window-level end-to-end tests already cover a full flash followed by a differential one, but only from the point of view of a single robot. The driver decides what to skip by comparing against its stored last image, RAMSSLAST.ram in the data directory. That file records what this computer sent, not what the robot holds. Nothing in the log after "TARVO ready to start" tells the user that some pages were assumed. When the robot on the port is a different one, the user sees a successful flash and a robot with a half-written program.

Reading the robot's flash back would settle it, but the bootloader protocol offers no such read. So the honest fix is to say what was assumed. After the driver's own lines, it adds a navy warning. One form is "N of M pages were skipped: this computer assumes them on the robot since the last flash from here (date time)." When the image is unchanged, the form is "Nothing was sent: this computer assumes all M pages on the robot…". Either form is followed by the advice to untick Differential Flashing and flash again. The status line then reads "TARVO ready to start, differential: N pages skipped". The time comes from the last image file's modification time, which is what "since the last flash from here" really means. The library-level test pins the exact event sequence. This window test has to prove the text, the colour and the status actually reach the form.

The test runs three flashes. First it does a non-differential flash of program A. Then it starts a fresh robot and deletes its memory.bin so nothing of the program is on it. Next it does a differential flash of program B, built with a different CRUISE_STEP. That flash should report "N of M pages were skipped" and leave the robot's memory different from image B. It repeats the flash unchanged and expects only page 255 to go, with the "Nothing was sent" wording and all pages counted as skipped. Last, it unticks Differential and expects every page plus 255, memory equal to image B, "All Pages flashed !!", no "skipped" anywhere, and an empty status line. The skipped count is derived from the sent pages rather than hard-coded, since the compiled program's page layout is not mine to fix.

The timestamp must be deterministic. I set TZ to UTC0 under EnvGuard, call tzset, and use utimensat to stamp the last image with 1709626530. That is 2024-03-05 08:15:30 UTC, so the text reads "2024-03-05 08:15". I stamp it again before the second differential flash, because the previous flash rewrote the file. A small guard calls tzset again on scope exit, but it is declared after EnvGuard, so it runs before EnvGuard restores TZ. To check the colour, I scan the memoStatus runs for 0x800000 with the advice text.

BreakWhileConnecting currently fires acPrgBreak from a 300 ms single-shot timer. On a slow machine that can land before the driver has even begun trying to connect, so the test checks nothing useful or fails at random. I would rather wait until the log shows "Switch on TARVO now!" and break then. The helper in TF_ScriptWait_testutil.h probably polls a condition and runs an action, with a failure callback if the wait runs out; I still need to check its exact timeout behaviour. The failure callback reports that the driver never tried connecting.

Beyond this file, the driver itself has to produce the warning lines and the status update, and the form must pass the log colour through. The new includes, fcntl.h and sys/stat.h, are needed for utimensat and AT_FDCWD.